Two problems in the probe measurement view. When the probe is out of range in the library dialog, the range bar disappears as expected, but the Z and distance min/max fields disappear with it while their titles stay, leaving bare labels. The dialog should keep the range ends shown. Also, after switching language, the out-of-range message in the statistics grid stays in the old language; it should follow the applied texts.

Today ShowRange ties zMax_, distanceMin_, zMin_ and distanceMax_ to range.BarShown along with rangeBar_, while zTitle_ and distanceTitle_ follow range.TitlesShown. In the library dialog the bar is probably hidden out of range while titles stay, so the edits vanish under their labels. The edits belong with the titles, not with the bar, so I move the four edits into the TitlesShown group and leave rangeBar_ alone on BarShown. I don't add a new flag to RangeView; the existing split already expresses what the dialog needs, and the AO widgets keep following AoShown. Where TitlesShown is false out of range, titles and edits now hide together, which matches the existing out-of-range test once it checks every label and edit by name.

The translation bug is separate: ApplyTexts stores texts_ and relabels widgets, but the model builds the statistics text, such as "Out of range", from its own copy, so I pass the texts through with model_.SetTexts. Tests should pin down that a re-applied OutOfRange string shows in grid cell (0, 1) after a poll with BitSet 255, and that in the LibraryDialog host the distance image panel is hidden while ZLabel, DistanceLabel and the four range-end edits stay visible.